When a dialog's captions are translated, push buttons can end up drawn so tight that the caption touches the button's border, or nearly so. This happens most under styles that draw narrow buttons, and with longer translations. Each button caption should keep about a character's room on either side. A button should never get narrower than the minimum width the window's design gives it.

Today TLanguageApplier::Apply puts the translated texts onto the window and its children. If there is a layout, it remeasures and widens the window to its size hint. Nothing looks at a push button's own width, so a button is only as wide as the style's size hint allows. Some styles leave almost no margin around the text. After retranslation, then, a caption can sit right against the border. I want to run a pass over the window's QPushButtons after the texts are applied and before the remeasure, so the layout takes the new minimums into account.

For each button that belongs to this window and has text, I compute what it needs. That is the horizontal advance of the caption with mnemonic ampersands stripped (a doubled "&&" keeps one), plus two average character widths, plus twice PM_ButtonMargin. Buttons with an icon also get the icon width and one more character. Apply runs again on every language switch, so I can't treat the current minimumWidth as the design value. By then it may be my own earlier result. So on the first pass I store the designer's minimum in a dynamic property and always take the larger of that and the needed width. That way a switch to a shorter language lets the button shrink back. Buttons inside child windows are skipped, because they get their own pass. A test should check that a short-caption button keeps its design minimum and that a long caption raises it.